The unit tests have grown overlapping cases, with several behaviours pinned in more than one place and some tests carrying heavy setup for little extra coverage. The substitution tests should be trimmed along with the rest of the suite, so each behaviour is checked once in a clear place. That keeps the suite quicker to read and cheaper to maintain when the interpreter changes.

The substitution test file has a test called IndexesAndNameMode that bundles several unrelated behaviours. It covers bracketed index names such as $tok[i]$ expanding to tok2, a suffix after the bracket, a name left open to the end of the text, and a result block answering $1$, $2$, $#1$ and $#2$ with its cells and column names. It also checks that $Price$ is case-sensitive against a global price, that $3$ gives an empty result, and that the column answers go away after BlockPop. It is the only test here that builds a block by hand with BlockNew, DAAddColumn, DAAppendItem and BlockPush, which makes it the costliest to keep in step with the block API.

I plan to drop the whole test rather than split it. Before I do, I still need to confirm that index expansion, name mode and block-column lookup are pinned somewhere else, probably in the page-level or block tests. If one of them is not, a short case should move there instead of being lost. The substring and ResubstitutionIsBounded tests stay as they are. I should also check whether the block helpers are still needed in this file's includes or fixture once this test is gone.